The results window is reworked so that the pauses in its show now come from a general reveal timer ("timerReveal") that also steps the payoffs one bet at a time. The old "timerPhoto" is gone from the window. The test helper that fast-forwards the results show still looks for "timerPhoto" and can no longer skip the pauses. It should collapse all of them so tests reach OK quickly.

Today the helper `runResultsShow` clicks cmdShow if it is enabled and looks up the QTimer named "timerPhoto". It then waits, restarting that timer at zero whenever it is active, until cmdOK is enabled. The results window now names its timer m_timerReveal, and that timer probably paces both the photo pauses and the bet-by-bet payoff reveal. A lookup of "timerPhoto" therefore finds nothing, and the helper either dereferences null or waits out every real pause. The simplest fix is to look up "timerReveal" instead and rename the local variable to `pause`, since it no longer covers only photo finishes. The comment should change the same way.

I could drive the window's new `showAllAtOnce` slot instead. But then the tests would skip the stepping logic that the show really runs, so restarting the timer at zero is the better fit. The same rename applies in the other session helper, which already guards against a null timer. This helper does not guard, so the window must keep that object name. A test should pin that the show finishes with cmdOK enabled.